Loading possessions through CatalogLookups::LoadPossessions, and holding entry texts for skills and advantages/disadvantages, runs many separate queries against the catalog database, one or more per table. Each of those queries locks and checks the database file again on its own, which is wasted work and makes these lookups slower than they need to be. The queries behind each of these two loads should happen as one read of the file. Results must not change, including when no codes are given.

Right now LoadPossessions reads the possession rows through forPossessionRows, and if any records come back it issues further queries, one per table, for names, sources and categories. Each one runs on its own, so every query acquires and checks the file separately. HoldEntryTexts does the same thing: it calls readEntryTexts once for skills and once for advantages/disadvantages, each in isolation. My plan is to wrap each group of queries in a read transaction on the Database, using the Transaction class from datastore/Transaction.h, so the lock and check happen once per load instead of once per query. A different option would be to merge the queries into one larger SQL statement, but that would mean reworking the per-table readers, while a transaction leaves them as they are.

There are two edge cases. In LoadPossessions, an empty codes set returns before the database is touched, so it needs no transaction. When the first query finds no records, there is an early return, and I need to commit before it so the transaction ends cleanly rather than relying on the destructor, which probably rolls back. In HoldEntryTexts I open a transaction only when at least one code set is non-empty, because otherwise no query is worth starting. It still needs checking how readEntryTexts handles an empty set that sits next to a non-empty one. Tests should confirm that the returned records and held texts are the same as before, that both the empty-codes path and the no-rows path return correctly, and that no transaction is left open afterwards.